The list box's row grid only scrolls up and down. When the columns together are wider than the visible area, the cells past the right edge cannot be reached, and the header above the grid has no way to stay in line with them. The grid should let the user scroll sideways when the columns need more room than it has. The header should move with it, so that wide delimited data can be read in full.

Right now the grid turns the horizontal scroll bar off, and both CellRect and paintEvent start the first column at x = 0. Anything past the viewport's right edge is simply clipped. The grid doesn't know how wide its columns want to be, and it has no notion of a sideways position. So the fix starts with the grid learning a width from its owner. I'd rather the owner set that width than have the grid sum its column widths itself. The owner is where column fitting and header syncing happen, so it can decide the extent, and the grid stays a plain geometry keeper. The grid stores the width, clamped at zero, and feeds it into UpdateScrollRange. That sets a range of width minus viewport width, floored at zero, and a page step of the viewport width, so the bar appears only when it is needed. The current offset is exposed as LeftOffset, and both the cell rectangles and painting begin at its negative.

The header view scrolls separately, so the grid emits a signal whenever the bar's value changes, and the owner connects it to the header's setOffset. On the owner's side, table and section changes have to push a new scroll width. Tests should check that the offset is zero when everything fits, that CellRect shifts left by the offset, and that resizing the viewport clamps the range.